The solver reaches into RWORK and IWORK with hand-written pointer offsets such as a.RWORK + (p.ia - 1), and it writes the right-hand side and the bound violation into bare a_.RWORK[i]. The integer view of that workspace is also built from lwork() with no guard against a negative value. All workspace access should go through one bounded view of the shared array, so that offset mistakes are easier to find and the code reads the same everywhere.

Right now Engine::iwork() wraps a_.IWORK as an IV of lwork() words. It does not clamp that count. Elsewhere the code mixes section(...) calls with raw arithmetic like a_.IWORK + (p.ivect - 1). The caller passes RWORK and IWORK as the same array of LWORK words, holding integer and real positions alike, so I want one object that describes that whole array and gives out both views. I'll add ws(), which returns a WorkSpace over a_.IWORK with std::max<IWORD>(lwork(), 0), so a negative LWORK yields an empty view instead of a bad length. That needs <algorithm>. iwork() then becomes ws().ivec(1). A new rhs() returns ws().rvec(W.rhs, N). That one slot holds -FS before the sparse solve, and compute_viol later writes the bound violation over it. So both places should take rhs() rather than writing a_.RWORK[i] directly.

I'm using section() for the remaining pointer arguments to SSCALJ, ORVK_RESID and ORVK_DOGLG2, because those Fortran-style calls want raw pointers. The change of comment on WB() just states the dogleg's use more precisely. ORVK_RESID still receives a.RWORK as a bare pointer. It probably relies on the right-hand side sitting at the front, which only holds if W.rhs is 1. That needs a look. I also still need to check that WorkSpace's rvec indexing is 1-based the way b(i + 1) assumes. A test should pin the right-hand side and the violation values to the same RWORK positions as before, and check that a zero or negative LWORK gives an empty view.